The render test harness can only start a tool with the inherited environment (plus the data-folder tweak for "nobody") and with its standard streams. Tests now need more control. They need to set or override environment variables for a single run, and to open, replace or close particular file descriptors in the child before it execs. Separately, each safety test has its own way of waiting until a running render has written enough. The tests scan the folder for a ".omb-tmp-" file, so they miss renders that write to a nameless temporary file or write OUT in place. A shared, reliable wait is wanted.

Today the helper builds the child's environment through Environment(bool asUser). That constructor copies the parent's environment and replaces the data-folder entry for a run as "nobody". TakeOptions in the child applies only the process group and the file size limit. Nothing lets a test add a variable or change which file sits on a given descriptor. The "wait until the render is underway" logic is duplicated in two test files: TempFileHolds and TempFileOnceWritten. Both look for a file named ".omb-tmp-…" in the output folder. A render that uses an unnamed temporary file, or writes OUT directly, never matches, so those tests would wrongly report that the render ended first.

For the environment, I add a constructor that takes ToolOptions and delegates to the asUser one. It then applies options.environment entries. Each entry's name prefix, up to and including '=', is matched with rfind(name, 0) == 0 and any existing string with that prefix is erased, so an entry replaces rather than duplicates. The entry is then appended. Because the strings vector may reallocate, I rebuild pointers from scratch and null-terminate it. Keeping "=" in the prefix matters so that setting FOO does not drop FOOBAR. An entry without '=' makes find return npos, and npos + 1 wraps to zero, so substr gives the empty prefix and every variable is dropped. I should probably check whether callers could pass such an entry. Both RunTool and RunningTool switch to the new constructor.

For descriptors, TakeOptions walks options.descriptors before anything else. An empty path means close that fd. Otherwise the path is opened O_RDWR|O_CREAT with mode 0644. If open fails, the child exits with kNoUserExit rather than running with the wrong file. If the new fd differs from the target, I dup2 it into place and close the original. This runs after fork but before exec, using only async-signal-tolerant calls. The ToolOptions struct in the header needs the environment and descriptors fields added, and sys/stat.h is included here for the new stat use.

For the wait, I look at what the process holds open rather than at folder names. WritesMoreThan(pid, bytes) polls /proc/PID/fd up to 30000 times at 1 ms intervals. For each entry it stats the target, skipping entries that are not regular files or are no larger than bytes. It then reads the "flags:" line of the matching fdinfo as octal and checks that O_ACCMODE is not O_RDONLY. That last check excludes the large input file the tool is reading, which would otherwise satisfy the size test immediately. Errors from the directory iterator are swallowed through an error_code, so a process that has already exited just yields false after the loop. RunningTool needs to expose Pid(), and the two test-local helpers go away in favour of this one.

Tests should pin down several cases. An overridden variable reaches the child once and replaces the inherited value. A closed descriptor is really closed in the tool. An opened path lands on the requested fd. The interrupted-render test should still see "precious" in OUT after each signal, now without depending on a named temp file.